Tests that open the main window through its accessor set off the window's opening work: a probe of InDesign, an update check and version lookups. Until that work is made quiet, it can reach the network, stall or post messages, and those messages pollute recorders. The window-based tests should open it quickly and start from clean message state.

Today the signature-run test's initTestCase, like the size-fields and settings-panel init functions, makes a MessageRecorder and then calls Window1(). The accessor opens the window, and that starts its opening work. Nothing before that call registers an application object or redirects the update check, so the check goes to its real endpoint. Anything the probe reports, such as InDesign not running, lands in the recorder. OpeningWorkFakes already does this setup, but it is a scoped object with a destructor, and I would rather not keep one alive across the whole test case.

So I want a free function in the shared support header that registers Class1 when no application is registered and points the update endpoint at a closed local port. I call it just before Window1(), then clear messages->texts so the probe's message does not leak into later assertions. The endpoint stays redirected until update::setEndpoint(std::nullopt) is called. That seems fine for these suites, though whether cleanup should reset it still needs a look. A test should check that the recorder starts empty after setup.